When a test arms the modal-dialog helper but no dialog ever appears, the helper keeps polling after the test has ended. Its action then refers to locals that are gone, so it can crash or corrupt a later test. A test that expects no dialog should be able to end that wait cleanly.

Right now `when_modal` schedules a zero-delay `QTimer::singleShot` with no context object. If `QApplication::activeModalWidget()` returns null, it reschedules itself with the same action. So when no dialog ever shows up, the lambda lives on in the event loop indefinitely. In the record-dialog test that checks a vanished row opens nothing, the action captures `opened` by reference. Any later event processing would then write through dangling references.

I'll take an optional `QObject*` context, defaulting to `qApp` so existing callers behave as before, and pass it to the `singleShot` overload that takes a context. Qt drops the pending call when that object is destroyed. The context also has to be carried through the recursive reschedule, or the second poll would lose it. The test declares a local `QObject waiting` and passes its address, which bounds the wait to the test's scope. A test should pin down that `opened` stays false and that the action never runs once the waiting object is gone.